The results window and its tests reach straight into the reader window's public fields: the chapter and verse arrays, the book code and the results pane. That ties them to the reader's internals, which makes the reader hard to split up or change. The reader's position should be reachable through one state object that the results window shares. A result label's text height should be read under a name that cannot be mistaken for the widget's vertical position. The misspelled print-preview handler, Peview1Click, should be spelled Preview1Click. The result tests must keep proving the same behaviour throughout.

The results tests currently read the reader window's members as raw fields: w->Chapter[2], w->Verse[2], w->BookCode and w->ResultsPane, and in headingFarDownOpensItsChapter, m()->Chapter[m()->ResultsPane]. Through TReaderLink, the results window gets a TPaneState pointer and a handful of callbacks for the active pane and the translation. I am moving the reader's position into a reader state object that is reached through State(), with accessors Chapter(pane), Verse(pane), BookCode() and ResultsPane(). The link then carries that state and a const BookCatalogue, and the GetActivePane, SetActivePane and UseTranslation callbacks go away. Once that happens, the old field accesses in these tests no longer compile, so every one of them has to move to the accessors.

I am replacing each access one for one rather than rewriting the tests around some higher-level helper. The assertions keep exactly their present meaning. headingOpensChapterInActivePane still records chapter 2 before clicking a verse label, checks that clicking the verse leaves it unchanged, and then checks that clicking the heading sets pane 2, book "1 MOJ", chapter 2 and verse 3. headingFarDownOpensItsChapter still expects chapter 10 and verse 1 in whichever pane ResultsPane names. Reading the pane through State() instead of hardcoding it keeps that test honest about which pane the click moves.

The label height is the subtler change. The layout checks compute where the next row should start as ListPos(label).y() plus label->y(). On a QWidget, y() is the position inside the parent, yet here it is being used as a height. TKvlabel probably has its own y that shadows the widget one and holds the text height. Either way, it reads like a bug. Calling it TextHeight() says what the arithmetic needs. I have to make sure TextHeight() returns the same value that the old y gave in these spots. Otherwise refillReusesLabels and lastRowShowsAtTheEnd would start failing for a reason unrelated to the state move. The row-stacking loop over results 990 to 1001, and the check that the last row's top plus its height equals Rows().Bottom(), are exactly the places that pin this down.

The print preview handler is declared as Peview1Click, which is plainly a typo. I am renaming it to Preview1Click in the header, the source, any menu connection, and the one call in searchedWordsMarkedCopiedAndPrinted. That test still expects the title "Pretraga — Drugi prevod — reči: STIH 1 — 12 poklapanja" and the marked words {"STIH 1"}, so the rename must leave behaviour untouched.

Beyond this test file, other tests that include Main.h move to MainWindow.h. The hostile-files test reads LabelsUsed through Layout(). The translation-menu test uses PaneMenu(), ScrollBox(1) and TranslationItem() instead of raw members. BuildBookItems takes the catalogue and an items array instead of the pane state. The onResultClick_ member of the results window goes too. Clicks on results will probably act on the shared state directly, so I need to check that the heading click still switches the active pane and shows it through ShowActivePane.

For the tests, the goal is that nothing changes in what they claim. Clicking a verse must not move the chapter. Clicking a heading must move the book, chapter and verse of the results pane and make the target verse opaque. Rows must stack by text height, with the last one ending at the bottom of the view. Preview must still carry the search title and the marked words.